Every controller's state builds and keeps its own full copy of the whole parameter catalogue: the parameter, function A and B, professional and FOC tables. With several controllers open, that means the same large tables are built and held again and again, even though they nearly always match. The tables should be built once and shared by every state. A state that changes its tables, through text.ini overrides or in a test, must still see only its own changes, and no other state may be affected.

Today ParamTables is a plain struct whose public members hold each ParamTableSet by value. Its constructor runs MakeTableSet for all five fixed sets every time a state is created. The FOC page code reads those members directly: s.tables.FocSettings.rows and rowCount in ShowFoc, ValidateFoc, FocAllowedRange and Layout, and the ParameterSettings title in Headings. Because every state holds its own copy, the cost grows with each controller, although the copies only differ when text.ini or a test changes them.

A single global constant table would be the obvious fix, but it breaks two things. ApplyOverride writes text.ini texts into the sets, and tests change row kinds and names. Both must stay local to one state. So I keep the fixed sets in a TableSets object built once per process and held by shared_ptr. ParamTables reads it through const accessors, and EditSets copies the object first whenever another state still shares it. FunctionSettings stays a per-state member, because SelectVariant copies variant A or B into it according to the controller's identity.

Two paths need care so they don't copy for nothing. ResetCounts should check the counts first and only call EditSets when one of them really differs from the full count. ApplyOverride should reject ids outside 3000..10999 and 12000..14999 before it asks for an editable copy. Otherwise a bad id in text.ini would take a private copy for nothing.

Because the fields become accessor functions, every reader has to change to call them. That includes this FOC page, the view's BuildGrid and FillFocRows, and the tests. Tests that change a set must go through EditSets().ParameterSettings. Other readers of these members probably exist and still need a look. A test should check that two new states share their sets, and that ResetCounts on a new state keeps them shared. It should also check that an override or an EditSets call in one state ends the sharing and leaves the other state's tables unchanged.